Every benchmark program repeats the same startup sequence in its own main: allocator tuning, creating the Qt core application, and the Google Benchmark initialize/run/shutdown calls. The copies can drift apart. All benchmark executables should start up one shared, identical way, so a fix to the sequence reaches every benchmark at once.

Right now this benchmark's main calls pentad::app::keepLargeBlocksForReuse(), constructs a QCoreApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The scheme-timing benchmark carries a byte-for-byte copy of that sequence. The order matters: the allocator setting has to come before any allocation, and the QCoreApplication has to stay alive while the benchmarks run. Duplicating this means a change such as handling unrecognised arguments has to be made in each file. I'll move it into a shared header, bench_main.h, with a bench::runBenchmarks(argc, argv) function, and make main a one-line return of its result. I'd rather have a function than a macro that defines main, because it keeps main visible and easy to read.

The header now owns the allocator include, so this file no longer includes allocator_tuning.h directly. The Qt and benchmark headers this file still uses probably need a check that they still come in. Any other benchmark mains should switch over as well. A test should check that the benchmarks still register and run, and that the exit code stays 0 on a normal run.